When a watcher presses Escape to skip the intro and a match starts while the key is still held, the watch ends at once with "you have stopped watching". Escape held over from the intro should not count. Only a fresh Escape press made during the match should stop the watcher.

Right now `answer`, in `Phase::Match`, checks only whether `local[DIK_ESCAPE]` has its high bit set with `ok` true, and calls `breakOff` on the first such frame. `menuFrame` moves into the match phase and resets `escapeDown_`, but nothing tracks whether the key was released after that point. So an Escape still down from cutting the intro short looks the same as a deliberate one. I want a new bool, `escapeWasUp_`, that is cleared where the match phase begins. It is set once a frame reads the keyboard successfully (`ok`) with Escape not pressed. Only a press seen after that frame stops watching.

I could reuse `escapeDown_`, but it is probably doing edge tracking somewhere else, and mixing the two jobs looks risky. A frame where `ok` is false must not count as "up", because a failed read tells me nothing about the key. A test should hold Escape across the start of the match and check that watching continues. It should then release, press again, and check that it stops.